When the sound output is moved away from an external MIDI destination back to the built-in synth, live playing leaves things behind. A sustain pedal held on the destination stays down there, so its notes keep ringing. Instruments picked per channel are not handed back to the built-in synth, which then plays the wrong sound. Leaving a destination should lift any held pedal and silence what was sounding. Coming back should restore every channel's chosen instrument.

Today RoutedMidiOut funnels everything through Send, which takes a ShortMessage carrying an explicit size, and SendToSynth, which has to take that message apart again for the synth. Only the window's own ProgramChange is remembered, in a single program_. ChannelProgramChange records nothing, so RestoreProgram can only give back the channel-0 instrument. Nothing tracks controller 64. When the output switches back to the synth, the destination is silenced only for the notes in sounding_. A damper pedal that is still down keeps those notes ringing, and on channel 1 the synth never hears program 0 again.

I'll keep a program per channel in a 16-slot array and a sustained_ bitset. RestorePrograms then replays each stored program to the synth. SilenceDestination should lift the pedal on any sustained channel before the note-offs and the all-notes-off (controller 123), because a note-off under a held pedal doesn't stop the sound. Instead of Send/SendToSynth, I'll have ToDestination return whether the external port took the message, and let each public method fall back to the matching synth_ call. That avoids rebuilding typed calls from raw bytes. Moving to MidiMessage, which derives kind and channel, drops the size field. The recording port, its Delivery and the test's line formatter must follow. The formatter can now tell two-byte messages apart by Kind() being program change.

The test routes to "Synth:in", then sends a channel-1 program change, a pedal-down and a note. It chooses "" and expects the destination to get the pedal-up, then the note-off, then all-notes-off. The synth should get exactly one event, C1 0.